Some test lines run far past the line width the rest of the code keeps. One of them, in the sound system test, writes the altered tune to "other.mid" all on one line. That makes the tests harder to read and review. They should fit the width, with no change in behaviour.

In the sound system test, the statement that writes the tempo-altered copy of the tune to "other.mid" puts the stream construction and the write call on one long line. The test itself is fine. It flips one bit in the tempo meta event's data, writes the file, and loops over failing renderer scripts. The line is just too wide. The simplest fix is to break before the chained write so that it sits on a continuation line under the temporary ofstream. Logic, cast and arguments stay as they are.

Other tests get the same treatment. One puts a for loop's body on its own line. One shortens a message string. One gives a long table entry a named constant. I keep those edits cosmetic too. No new test is needed. The existing tests should pass exactly as before, which confirms that nothing changed in behaviour.